The progress overlay in the plugin editor gets covered when it should stay visible. If an operation reports progress while the AI generation popup is showing, the popup hides the progress indicator. Progress feedback should always draw above the editor's other children, including that popup.

In the constructor, progressIndicator is added with addAndMakeVisible, and only after that is aiGenPopup added with addChildComponent. JUCE paints children in the order they were added, so the popup ends up above the progress overlay. As long as the popup is hidden this does no harm. Once the popup is shown, it covers the indicator. The comment I plan to add says the popup comes to the front when it opens. If that is right, the opening code probably calls toFront, and that would also push it above the overlay. I still need to check that code path.

The simplest fix is to add the popup before the progress indicator, so the indicator is created last and is the front-most child by default. Setting explicit z-order in resized is the other option, but reordering keeps the intent readable in one place. The component IDs, the mouse-click passthrough on the indicator, and the final resized() call stay the same. I also need to check whether the popup's open routine brings itself to the front. If it does, it needs to bring the indicator forward again afterwards, or this fix only covers the initial state. A test should look up both children by ID, open the popup, and assert that the progress indicator's index is higher than the popup's.